Raw sends over the serial link still go through a hex-digit string API. The carrier interface is moving to byte-based raw sends plus a way to drop stale input, so the serial adapter should offer the same operations as the TCP link. Then tools such as firmware loading behave alike on either transport.

Today the serial carrier adapter wraps a TCommCtrl and forwards sendRawHex to SendReadUartParam. That function takes a string of hex digits. The TCP link is dropping hex parsing: RawHexToBytes goes away, and writeFrame receives bytes directly. The Carrier header also now lives under modbus rather than device. So this adapter has to follow the new interface. It will implement sendRaw(QByteArray) by forwarding to link_->SendBuf, and discardInput() by forwarding to link_->discardInput(), and its include will point at modbus/Carrier.h. Forwarding keeps the adapter thin. Any CRC or parsing choice belongs to the caller, as it now does on the TCP side, where sendRaw no longer appends a CRC.

The TCP link now emits traffic events that feed its log and OnTraffic. The serial side probably wants the same. So I'm adding a QMetaObject::Connection member, traffic_, to hold that wiring, presumably set up in the constructor. The destructor should probably disconnect it so a dead adapter gets no callbacks. That part still needs a look. I also need to confirm that TCommCtrl actually has SendBuf and discardInput. Tests should pin that sendRaw writes the bytes unchanged and that discardInput reaches the link.